The test ledger that can be told to refuse settlements or notes always reports success once it forwards to the wrapped ledger, even when the wrapped ledger's append fails. Tests then cannot see the inner ledger's errors. The wrapper should pass that outcome through unchanged.

Right now `settle` and `note` first check `refuse_settlements` and `refuse_notes` and return a `LedgerRefused` error when asked to. Otherwise they call `inner.append` and then return an empty `expected<void, LifecycleError>`, so whatever `append` reports is thrown away. If `append` returns an `expected` of the same type, as the fix assumes, then a failure inside the real ledger, such as a rejected state transition, looks like success through this wrapper. A test built on it would pass when it should not.

The simplest fix is to `co_return` the result of `inner.append` directly. Because the types match, there is nothing to unpack or wrap again. I first need to confirm that `append` really returns `expected<void, LifecycleError>` for both `Settlement` and `Note`. If it still returns void, this will not compile. The refusal checks keep their place ahead of the forward, so refused calls still never reach the inner ledger. A test should show two things: an error from the inner ledger comes back through `settle` and `note`, and a refusal still comes back as the `disk full` refusal.